Launching the system information tool fails for a standard (non-administrator) user. The lookup of the tool's location in the registry opens the keys with write-level rights, and that open is refused, so the lookup finds nothing and the user sees "System Information Is Unavailable At This Time". A plain user should be able to read these locations and start the tool just as an administrator can, since nothing is ever written.

The Windows registry reader in `systemRegistry()` opens each key with `RegOpenKeyExA` using the mask 0x2003F. The comment describes that as read rights plus query, set, create, enumerate, notify and link, kept because that is how the tool's entries were always opened. The read then only queries a value into a 1024-byte buffer. Asking for set and create rights on machine-wide keys is what a standard user gets refused. When the open fails, `read` returns `std::nullopt`, and the caller treats that exactly like a missing value. So the lookup quietly falls through to "unavailable". The fix is to request `KEY_READ` only, which covers querying the value. I also want the comment to say why: reading only, because a standard user may not open these keys for writing.

The open call and the `RegQueryValueExA` call are reflowed, and the two `systemRegistry` definitions are spread over several lines. That is formatting only. The buffer size and the error handling stay the same. In the same pass, `GetKeyValue` in the caller is narrowed so that only a string value counts as found. A number where a path belongs then no longer becomes text. Instead the next location is tried, and tests pin that down. The access mask itself cannot be exercised by the fake registry in unit tests. It probably needs a manual check as a standard user on Windows.